The page-widget sources are formatted inconsistently. Some switch cases sit on one line and some break the return onto its own line. Short functions are sometimes one-liners, and long calls wrap in different ways. I want these files brought into line with the project's formatter style, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now CreatePageWidget maps each PageKind except Picture and None to a new widget with the case label and the return on the same line. Picture falls through with None to return nullptr, and there is a trailing return nullptr after the switch. StateOf and CheckStateOf in the connection page use the same single-line case style. OutputPageWidget::ApplySwitchType is a one-line body, and several calls wrap their arguments in ways the current formatter setting would lay out differently. The cause is probably that the formatter setting for short case labels and short function bodies was tightened, and these files were never reformatted.

I'm running the formatter over the files rather than editing them by hand, so the layout matches exactly what it emits. The only thing to watch is that no meaning shifts. The Picture/None fall-through must stay together, the comment inside the NewCheckBox call must stay with its argument, and the argument order must not change. There is no behaviour to test. A formatter check in the build would pin this down, and the existing build plus UI smoke tests should pass unchanged.